Account setup still finds existing accounts and builds new account records by reading the raw XML items node. The window and the command-line add now work on a typed feed list. Account lookup and creation should work on that same typed list, so that both paths see and change one consistent model.

Right now FindAccount and NewRecord in accountsetup take an xml::Node of items. FindAccount walks accountlist::AccountFolders over the XML. It matches user and address with trailing slashes ignored. NewRecord asks NewAccountId for an id from that node. Callers have to fish the items node out of options or FHost.FeedList(). The controller then maps XML folders back to tree items with NodeForContainer. accountlist now has overloads taking feedlist::TFeedList, so I switch both declarations and definitions to a const TFeedList&. Keeping an XML overload here would leave two models to keep in sync.

The matching rules stay as they are. The controller passes List(). The command-line path has to build a TFeedList, load it through TStoredFeedList from the items and counter nodes, and add through the typed AddAccount before config.Save(). Whether saving actually writes the typed list back still needs a look. A test should pin down that an address with a trailing slash still matches an existing account. It should also check that the new id and caption come out as before.